Rounded lengths, cycles, heights, pressures and reactions that the input pages store come out as the raw double of the rounding, e.g. 285.40000000000003 instead of 285.4. They then differ from what the saved data file gives back, so stored and reloaded values do not compare equal. Store the clean decimal value instead.

Today the Rounding helper here calls data::Cal_Marume(v, 0.001, 0, method) for length and Cal_Marume(v, load, 0, method) for force. It keeps whatever double the multiplication by the unit yields. A multiple of 0.001 or of the load unit rarely lands exactly on the decimal that the file text parses back to. Elsewhere, Walk::round already works around this by wrapping the result in Val(generalNumber(...)). Other callers, such as the out-of-frame and shear dialogs and O_th_Click, skip that wrapping, so the behaviour is inconsistent.

Repeating the Val/generalNumber wrapping at every call site would work, but it is easy to forget. I would rather have one helper in a data header, RoundedEntry(value, unit, method), that both rounds and holds the result as that decimal. I would also add a plain HeldDecimal for the threshold ratio. All the listed call sites move to it, and the overloads that take d_ are replaced by passing d_.MarumeHouhou. Tests should check that 28540 × 0.01 stores as exactly 285.4, under each rounding method, for the length unit 0.001 and for a load unit.